In time trials, the saved fastest-lap demo does not run exactly from the lap line to the next line. Frames at the start line and the last states before the finish can be missing. The ghost then starts late or guesses its way to the line, and its replayed lap no longer matches the lap the rider actually rode. The recording should cover the whole lap, line to line.

Right now `start_recording` sets each slot's pending history count to 0 while it builds the header, before writing it, so no entry taken before the recording starts ends up in it. In a time trial, though, the recorder has already taken its frame at the current tic before lap handling runs. That frame is the last one of the lap just finished, and it is also the first frame of the new lap. Zeroing pending throws that frame away, so the new demo starts one sample late.

I'll look up `newest_entry(s)`. If its tic equals `race.current_tic`, I set pending to 1 and otherwise to 0. I keep this narrow rather than carrying over more pending entries, because older entries really do belong to the previous recording. The null check covers slots with no history yet. In the same fix, lap handling forces `record_step(race, true)` before `finish_recording` so that the final states get flushed. The tests should pin down three things: the first state chunk tic equals the tic at the line, the last one equals the end tic even when it falls between chunks, and the chunk span matches the reported best lap.